Placing a particle inside a large polygon can overrun its work budget: one point test may build an expensive row table even when little budget is left. Running out of budget also goes unrecorded in the work report. Placement should stay within budget and report when it stopped early.

Today PlaceInPolygon draws random points while m_polygonBudget is positive and calls rows.Contains for each. Contains may build a row's table, and the only check on that is the global kMostTableEntries cap, not the remaining budget. The table's cost is also charged as listed plus table size, which leaves out the sort. So a last draw with a tiny budget left can build a big table and push polygonEdges well past the budget. When the loop ends because the budget is gone, it falls back to a stored inside point or the box centre, but m_work does not record that the result was cut short.

I'll pass m_polygonBudget into Contains as an allowance. RowTable then estimates the cost up front as listed times (4 plus the bit width of listed), counting the divisions and the sort. It skips the table when that estimate exceeds the allowance and uses ContainsByBand instead, which still adds its own work. The same estimate becomes the charge, so the check and the accounting agree. I'd rather not just stop drawing early, because the band search still answers cheaply. After the loop I set m_work.bounded, which covers only the budget-exhausted exit; the early returns inside the loop don't set it. A test should use a polygon whose rows list many edges and a small budget. It should check that no table gets built beyond the allowance, that the overshoot stays small, and that bounded is set only when the budget runs out.